When the four-voice AVX oscillator kernel runs with the filter enabled, it calls into the synth filter once per sample, reading and writing the shared synth state every time. The filter state should stay local for the whole block and be written back once at the end. Output samples and the filter state left afterwards must stay bit-identical to today, so the planned AVX-512 kernel can match the AVX result exactly.

In `plainFour`, the filtered branch calls `synth_filter::filterSample(synth, acc)` for every sample. That call probably loads the filter state from `SynthState`, updates it and stores it back. Because `out` and `sum` are raw float pointers the compiler likely cannot prove they don't alias the state, so it cannot keep the state in registers across iterations. I could inline the filter arithmetic here, but that duplicates filter code that belongs in `synth_filter.h` and would drift from the scalar path. Instead I use a per-block runner from that header: construct it from `synth` before the loop, call `step(acc)` per sample, and call `finish()` after the loop under `if constexpr (kFilter)` so the state is written back once. I still need to check that `synth_filter::FilterRun` exists there, mirrors `filterSample` operation for operation (the file forces `fp-contract=off`), and that its constructor only reads. The runner is built unconditionally, so in the `kFilter == false` instantiation it must have no side effects.

For edge cases, `count` of zero still constructs and finishes the runner, which must leave the state unchanged. While here I move the `oscillators_lanes.h` include into the sorted group and rewrap the `plainFour<false>` call; neither affects behaviour. A test should run several consecutive blocks, including an empty one. It should compare `out` and the final filter state bit-for-bit against per-sample `filterSample`. The upcoming AVX-512 kernel should probably use the same runner.